When a download fails because the machine echoes a line back wrongly, the status list shows the full sent line and the full received line. With a very long NC line, such as thousands of characters, these entries flood the status view. Both should show only the start of the line, marked as cut off, the same way failure messages already show text.

Right now ShowSentAndReceived adds T.SendLine and T.LastReplyLine to the "Sent : " and "Receive : " status entries exactly as they are. FailNaming already trims the text it names and shows control bytes as ^X, so the failure entry stays short, but the two lines under it do not. For a line of several thousand characters, that makes two huge entries. I want both lines to pass through the same Visible helper that FailNaming's text goes through. Writing a second truncation rule would let the two drift apart. I'll update the header comment on ShowSentAndReceived so it says the lines show their start, as FailNaming shows text.

The test writes one line of "N001 " plus 5000 'X' characters and forces a wrong echo on line 1. It checks that "Receive data is not valid." still appears. Then, for each of the "Sent : " and "Receive : " prefixes, it finds the status text starting with that prefix and checks it is under 200 characters and ends in "...". The 200 is a loose upper bound, not the exact cut length, so the test does not depend on the exact limit. Finding the entries needs std::find_if, so the test file also needs <algorithm>.